Names with a double dot inside them, such as "Wide..Arc" or "v1..2", cannot be saved or read, although they stay in their folder. Files with a NUL byte in them can be accepted as JSON, because the text after the NUL is ignored. A file that fails to parse also wipes the caller's JSON. Refuse only names that can really leave the folder, treat the whole file as the text, and leave the target unchanged on failure.

Today isPlainFileName rejects ".", "..", any name containing "..", separators and control bytes. The ".." substring check is too broad. A name can only leave its folder through a separator, and separators are already refused. So "a..b", "..note", "ends.." and "..." should all be allowed. What I still need is to refuse absolute names. I'll drop the substring test and end by returning false when std::filesystem::path(name) has a root path. The header comment has to say that dots inside a name are allowed.

For parsing, the library treats a NUL byte as the end of the input. So "{...}\0trailing" or "123\0{}" would parse as just the first part. In parseJsonText I'll search for '\0' first. If one is found, I fail with a parse_error 101 message at that position, and the parser never runs.

readJsonFile currently clears the target before parsing, so a failed parse leaves it empty. I'll remove that clear and document the new behaviour.

Tests should cover every name case, both refused and accepted, as a save-and-read round trip. They should also cover NUL bytes at the start, inside a string, after the last brace, and after a number, for both project and preferences loading. Those cases may send no message, so the `.back()` checks need an empty guard.